The shared text helpers can trim and decode UTF-8, but they cannot compare or fold text by ASCII case. File names, sort keys and domain names need that comparison. Only the capital letters A to Z should fold. Bytes of UTF-8 sequences and all other characters must stay as they are, so "Photo.JPG" matches "photo.jpg" while Ä does not match ä.

Today the text header offers IsBlankChar, TrimView and the UTF-8 decoding, but nothing for case. I am adding a constexpr per-character fold, a string fold built on it, and a case-blind equality check, so callers stop writing their own lowering. I want a fold limited to A to Z rather than tolower. tolower depends on the locale and is undefined for negative char values. Those values are exactly what UTF-8 lead and continuation bytes become when char is signed. Comparing with explicit bounds keeps every byte of 0x80 and above untouched. The equality check returns false early when the lengths differ and then compares the folded bytes one by one.

The test has to pin down the boundaries. '@' sits just before 'A' and '[' just after 'Z', and both must survive the fold unchanged. A two-byte Ä must not fold onto ä. Texts that differ only in length must not compare equal. The pair '@' and '`' sits 32 apart, the same gap as a capital and its small letter, and must still differ. I also update the file's header comment to mention the fold.